The `now` assignment in `KDQ_LoopTurn` is formatted with continuation lines aligned far to the right under the ternary. This makes it awkward to read and inconsistent with the project's usual line wrapping. It should be reflowed to match house style, with no change in behaviour.

Today `now` comes from a conditional. When `kd_state.quit` is set, it takes `KDT_GetTime()` directly, so the last frame runs at once. Otherwise it calls `KDI_WaitForFrame` with `last`, the frame interval, `KDT_GetTime` and `SleepMs`. The interval is `kd_parms.frame_ms` when that is above 0, and 8 otherwise. The trouble is only layout. The false branch and its arguments are pushed out to line up with the `?` after the condition, so the call spills across two deeply indented lines.

I am breaking after the `=` and putting the condition and true branch on their own indented line. The false branch then lines up under the true branch, and the whole `KDI_WaitForFrame` call fits on one line. The expression stays token-for-token the same: the same condition, the same fallback of 8, and the same argument order. No test needs to change. Building and running the existing loop tests should give identical behaviour. This is probably the output of the project's formatter, so other files may be reflowed alongside this one.